The viewer has no way to keep the picture that is currently on screen. A user who wants a still of the event view has to take a screenshot by hand, and the result carries window chrome and scaling. We want the File menu to offer saving the current image as a PNG into the video folder and copying it to the clipboard, with the usual save and copy keyboard shortcuts. A save must never overwrite an existing file. The saved picture should match, pixel for pixel, what the command-line tool renders for the same moment, accumulation time and palette.

Today the File menu of MainWidget holds Open Recording, Save as..., Cut Recording and Quit, with separators between them. Nothing reads the pixmap that ShowImageForm displays, so nothing can export it. The command-line tool can already export video with a named palette. The palette table is duplicated, though: the CLI has its own kPalettes of sorvane::Rgb and ConfigStore has its own of QColor. A still from the GUI and one from svraw would only agree if those two tables stay in sync.

In MainWidget I will add two actions to the File menu, behind a new separator before Quit. They are Save Image on QKeySequence::Save and Copy Image on QKeySequence::Copy. I also add both actions to the window itself, because a menu's shortcuts fire only while that menu is open. Copy puts showImageForm->currentPixmap() on the clipboard and shows a success tip. Save runs the PNG encode off the GUI thread through QtConcurrent::run and a QFutureWatcher. It passes the image, config->videoSavePath and the current time to a helper that picks a name that does not collide with an existing file. A tip then reports either the native path with its folder, or the error.

On the CLI side I will add a frame command that renders the viewer's picture at --at, with --acc-us and --palette. It fails clearly when --at is missing or the accumulation is 0. Both the CLI and ConfigStore should take their palettes from one shared table in EventImage, so the colour definitions cannot drift apart. The alternative of keeping two tables and hoping they match is exactly what makes a pixel comparison fragile.

There are edge cases. Two saves in the same second must produce two files, not one overwrite, which is why the naming helper checks for existing files. The test also has to tolerate image_*.png files left behind by earlier runs. Format matters as well: the pixmap, the clipboard and the PNG may round-trip in different formats, so every comparison converts to RGB888 first.

The test, imageOnScreenIsKept, opens the recording if it is not already open. It pauses playback and seeks to a third of the way through. It waits until an image has been emitted and the slider is centred on that time, then grabs the ShowImageForm pixmap. Shortcuts only reach the active window, so the helper activates the window and waits for it before each Ctrl key click.

The test then pins down four things. Ctrl+C puts exactly the shown image on the clipboard. Two Ctrl+S presses each raise an "Image saved" success tip and together leave exactly two new files, each equal to the shown image. Running SVRAW_PATH frame with the same time, the test's accTime and the configured colorType exits with 0 and writes the same pixels. Finally, the menusOfTheTitleBar data for File must now list Save Image, Copy Image and a separator before Quit. The test also needs includes for ShowImageForm, QProcess and QClipboard.